When a stored numeric field holds bytes that are not a number, the SQL virtual-table column reader quietly hands back 0 as the value. That lets damaged data pass as real zeros in query results. The query should instead fail with an error that names the damage.

Right now ColumnValue sends a null result when the field is blank. For any other numeric field it calls cursor.asNumber and uses whatever comes back. For unreadable bytes that is 0. After that, the Integer kind is rounded to an int64 when its magnitude is under 9.0e18, and other values go on as doubles. So a corrupt field looks the same as a real zero, and SQL aggregates and filters use it without any sign of trouble. Call sites elsewhere are moving to cursor.number, which returns a db::Result<double> carrying a status. I will use it here too rather than try to spot bad bytes some other way.

On failure I call sqlite3_result_error with the status message and its length, then break. That makes SQLite end the statement instead of returning a row with a made-up value. I keep a reference to the message string in a named local so it stays alive while SQLite copies it. The blank-to-null path and the integer/real split stay as they are. A test should store non-numeric bytes in a numeric column, run a SELECT on it, and expect an error carrying that message, not 0. A second test should check that a blank field still gives NULL.